The analysis pass, the pairing code and the report writer draw straight onto the console screen. They blank screen cells, beep, write "PROCESSED" labels and update progress rows. This ties the analysis code to one text screen. It cannot run cleanly without a console, and no other front end can show its progress. Analysis should report what happens and leave the drawing to whoever shows it.

Right now PairingContext holds a Console pointer. When it is set, PairStampedEvent blanks the 15-cell trace label on row 16 for an event unless traceLabelBlank is set. A traceLabelBlank flag avoids repeating the blank until the progress refresh or a "processed" mark draws on the screen again and clears the flag. TraceSession beeps on the console. The header also pulls in report/results_summary.h only for the count types. I plan to give the context an AnalysisStatus pointer. The context will tell it that events are being paired and that a traced session closed. How to show either one is left to the status. The flag becomes pairingTold and keeps the same throttling, so there is one call per progress report rather than one per event. The pass clears it before each progress report. The count types move to analysis/summary_counts.h so analysis no longer includes the report layer.

The same change has to reach further. ReportInputs, AnalyseSourceFiles and ScanSourceFile switch from Console to the status. AnalysisRun drops titlePosition and showHelp, since both are screen concerns. Probably a console-backed status carries the old drawing. A null status must stay valid. Tests should pin down three things: PairingEvents fires once between progress reports, TracedSessionClosed fires for each traced session, and a StopRequested answer stops the pass and keeps the latest event date.